The wheel widget paints itself with raw hex colours and hand-picked font faces and sizes. It also takes named colours like cream, amber and beige from the old violin-specific look header. The same values are duplicated across the string view, the mod control and the editor content. Changing the look means hunting down literals in every file, and the wheel can drift out of step with the rest of the editor. I want the wheel to take every colour and text style from the shared, semantically named palette. It should look the same as before, and its long paint routine should become easier to follow.

Right now `Wheel::paint` does everything inline. It fills the well with 0xff0d0907 and fills the drum with a vertical gradient whose edges are 0xff120d0a and whose middle stop at 0.5 is 0xff3a2c21. Then it loops 14 ribs whose rows come from a cosine of a phase-shifted angle and whose alpha follows its sine. After that it draws the pitch or mod indicator, the outline, and the two caption lines. The colours are a mix of anonymous ARGB literals (0xcc9c8a74, 0x1ad8a660, 0x73d8a660, 0xffe1ba84, 0x739c8a74) and violin-flavoured names (`cream`, `amber`, `beige`). The fonts are built from a face plus a point size: semiBold 10.5 for the heading and regular 9 for the sub-caption.

The underlying problem is that the look lives in the widgets rather than in one place. The neighbouring components are getting the same treatment, moving from that header to the new palette and from face/size pairs to named styles. So the wheel has to follow, or it keeps depending on a header that is going away. Each literal gets a role-based name for what it is used for. The well becomes `wheelWell`, the drum stops become `drumEdge` and `drumMiddle`, and the rib shadow becomes `shadeColour`. Cream becomes `text` and beige becomes `textDim`. Amber becomes `accent`, the mod gradient ends become `accentGlow` and `accentFill`, the mod mark becomes `wheelMark`, the pitch centre ticks become `textDimSoft`, and the pitch outline becomes `dialTicks`. For fonts I want `gui::styles::smallHeading` and `gui::styles::wheelValue`, rather than keeping face and size at the call site.

While touching the function I'll split it. The drum is self-contained: it only needs the geometry and a phase. So I pull it into a free helper, `paintDrum`, in the anonymous namespace beside `withAlphaClamped`, and pass it the phase computed in `paint`, keeping the same pitch-bend and mod expressions. The captions depend on `isPitchBend` and on the wheel's mode for the sub-label, so they become a member, `paintCaptions`, that takes the bottom of the well as an int. That means a declaration in the header. I considered leaving the body whole and only swapping colours. But the other components are being broken up into paintX helpers the same way, and keeping the pattern consistent makes later palette work easier.

The edge cases are about not changing pixels. The fmod wrap with the negative correction has to stay intact, because the pitch-bend phase goes negative. The row truncation via int has to stay, and so does the second rib line at row + 1. In the mod branch, the glow is still drawn only when value > 0.001f. The well bottom is still computed as int(2.0f + wh) before being passed on, so the caption offsets of +3 and +14 are unchanged.

Beyond the header declaration, I need to check several things. Each new palette name must resolve to the old literal. For instance, `accentFill` has to equal 0x73d8a660, since both the mod gradient end and the outline used it. `dialTicks` should be 0x739c8a74 and `textDimSoft` should be 0xcc9c8a74. The two styles must reproduce semiBold 10.5 and regular 9, or I should accept the drift knowingly. I also need to confirm the palette header gives both `gui::colours` and `gui::styles`, and that the `Faces.h` include is still needed for `makeFont`.

A test should pin the rendering. The best check is a snapshot of the wheel painted into an image, in both pitch and mod modes and at a few values: negative and positive bend, zero, and full mod. Compare it against a reference taken before the refactor. Alongside that, a small check that the palette constants equal the former hex values would catch silent colour changes.